The player window's favourites menu reads every group and every station from the favourites document and builds the menu inside the application. The window should instead get a capped list of groups and stations, so a large favourites file cannot produce an unwieldy menu. Choosing an entry should still switch the manager to its favourites page with no row selected and play the station.

Right now FavouritesDocument::menuEntries walks every element child of the root and every element child of each group, with no limit. Application::fillFavouritesMenu then builds QMenu submenus and actions straight from that. I want the window to build its own menu from plain data, passing limits in. The read should stop once it has enough, so I put the bounds in the loop conditions: stop when groups.size() reaches maxGroups, or entry.stations.size() reaches maxStations. Skipped non-element nodes don't count toward either limit. Both parameters default to INT_MAX, so existing callers still read everything. That needs <climits> in the header.

Application now returns a list of TForm1::FavouritesMenuGroup. A separate playFavourite link keeps the old click behaviour, now calling setCurrentPage instead of PageControl1Change. A test should check that exact caps hold, that zero limits give empty results, and that comments or text nodes don't use up the quota.